Undo steps and clipboard copies keep their blobs as serialised bytes, which costs memory and work even for a single piece. Stored blobs should hold the pieces they name, and code that walks a stored blob's pieces, such as repointing one source onto others, should keep working unchanged.

`RepointBlob` walks the parsed blob by index up to `GetSegmentCount()`. For each record it calls `GetRecord` and then `GetSource`, ignoring both return values. It then either adds the remapped pieces or copies the record through as it was. The header now gives `SegmentBlob` a call that returns a record together with its resolved source, and returns false past the last record. `StoredBlob::Assign` already walks blobs this way. I use the same loop here, so there is one way of turning records into pieces, and I read `r.source`, `r.offset`, `r.length` and `r.repeat` from it.

One edge differs. If a record's source lookup fails, the loop now stops there. Before, it kept going and wrote a piece with a null source. A test should repoint a blob that mixes pieces from the remapped source with pieces from another source, including a repeat piece. It should check that only the remapped pieces are split and moved, and that the others come through byte for byte.